The sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Enums are packed several values to a line in one place and spelled out elsewhere. Initializer lists and long expressions wrap differently from file to file. This makes every change noisier than it needs to be, because unrelated reflows creep into reviews.

I want the whole tree, including the calculator dialog and the tests, brought to a single formatting style so that running the formatter on it produces no changes. Behaviour must stay exactly as it is.

While touching the calculator dialog, the local struct describing each button should get a name that says what it holds: a label and key placed at a grid position.

The calculator dialog builds its buttons from a local table of `KeySpec` entries. Each entry carries a label (or nullptr for the locale decimal point), a `CalculatorEngine::Key`, and a row and column. A loop then creates a `QPushButton` per entry, wires `clicked` to `press(key)` and drops the button into a `QGridLayout` at that row and column. The table is currently hand-aligned so that each grid row spans two source lines, five keys apiece. The constructor's initializer list sits on its own line. Neither of these matches what the formatter produces at the project's column limit, so running it over the file rewrites them.

The underlying need is consistency across the tree, not a bug in this file. The same mismatch shows up elsewhere. The engine header packs `Key` and `Operation` values several to a line with the brace on the same line. Test files carry lines that run well past the width everything else keeps to. A comment table in the help entry-point test is aligned with extra spaces. Fixing only this file would leave the next formatter run touching all the others, so every file has to go through in one pass: the engine header, the tools code, and the help and calculator tests.

I am accepting one cost deliberately. Once reflowed, the key table no longer mirrors the on-screen grid. Entries pack three to a line, and a grid row can straddle source lines, for example MR ending the first grid row's line. I could protect the hand layout with formatter-off markers. But every entry states its own row and column, so the visual grouping was only a reading aid and never affected placement. Exempting regions would bring back exactly the inconsistency this pass removes. I leave the entries and their order untouched and let the formatter decide the line breaks.

The rename from `KeySpec` to `KeyPlace`, with the loop variable following as `place`, is the only non-mechanical edit. The struct's real job is to say where a key goes in the grid, and "spec" says little about that. It lives in an anonymous namespace and is used only by this constructor's loop, so no other file should be affected. The struct's fields (`text`, `key`, `row`, `column`) keep their names, so the loop body changes only in the variable it reads from.

The things to watch are that reflowing never changes meaning. The `char16_t` literals such as the arrow, division, multiplication, minus and plus-minus signs must keep their exact escapes. The nullptr entry for `Key::Point` must stay in place so the button still falls back to the locale decimal point. In the enums, the comments on `Clear` and `ClearEntry` must stay attached to the right values. Value order must not shift, because anything relying on the underlying integers would break silently. The formatter only changes whitespace and line breaks, so the order is preserved, but I check it anyway.

No new behaviour means no new test. The existing `HasEveryKey` test is itself being reformatted, and it should still find all twenty-four labels through `keyButton`, which confirms the renamed table still yields every button. The keyboard test should likewise still reach the display. Beyond that, the real check is that the whole suite builds and passes unchanged, and that a second formatter run leaves the tree identical.